When 16-bit RGB565 pixels are converted to 8-bit channels, the engine repeats each field's top bits in the low bits, so white reads 255. The engine's own conversions only shift the fields, which gives white as 248, 252, 248. Every conversion path should produce the shift-only values, so that output matches the engine's pixel for pixel.

Today `Widen565` builds each byte from `WidenField5` and `WidenField6`, which repeat the field's top bits below it. Its callers include the span tables (`Expand16Loop` and the 16-to-24 and 16-to-32 fills), `CColor::SetFromPixel565`, `MaskBlit16To24`, `ColorOf`, `ColorOfValue` and `ResampleLines`, which unpacks each cell into its blue, green and red doubles before filtering. The comments describe this as how the display widens the fields, and say the packers invert it. The engine's own conversions instead shift each field to the top of its byte and leave the low bits 0, so any field whose top bits are not 0 comes out a little low. I am renaming the helpers to `Expand565` and `ExpandField5`/`ExpandField6` rather than changing what `Widen` means under the same name. That way every caller gets touched, and no comment that claims display widening or an exact round trip survives unnoticed.

The side effect is that packing is no longer an inverse. With the per-channel tables, a full field that is expanded and packed again loses a level: 0xFFFF comes back as 0xF7DE. `ResampleLines` therefore moves the upper values down a level on each pass, and its comment has to say so rather than claim the tables invert the unpacking. The header comments for `PackRgbToPixel15`/`PackRgbToPixel16` and for the blit routines need rewriting to match.

Tests should check that `Expand565(0xFFFF)` gives blue 248, green 252 and red 248, that 0 stays 0, and that `SetFromPixel565` gives the same values. They should also cover the 24-bit and 32-bit copy and fill paths, with alpha 255 or the given alpha. Finally, they should check what resampling a uniform white line gives under each packing form.